Callers of the SILK per-frame decode have no way to see the frame parameters that the synthesis actually used, such as pitch lags. Tools and tests that want to inspect or check those per-frame values have to re-read the bitstream themselves. Expose them optionally, without burdening callers who don't care.

SilkDecoder_Frame fills a local SilkFrameParams named params while decoding. At the end it uses only params.pitchLag[SILK_SUBFRAMES - 1], storing it in dec->prevLag, and then the struct is discarded. A caller could call SilkDecoder_ReadParameters separately. That would consume symbols a second time and would not reflect what the synthesis used, including on the lost path. So I'll add a trailing SilkFrameParams *paramsOut argument. When it is non-NULL, it gets a copy of params just before the return, after prevLag is updated. A plain struct copy is enough.

NULL has to stay legal so existing callers are unaffected. SilkCodec_Decode passes NULL, and the header prototype and its comment need the new argument. Any other callers probably need updating too. A test should decode a frame with a non-NULL pointer and check that the last pitchLag matches dec->prevLag. It should also confirm that output is unchanged when NULL is passed.